The desktop frame sources and their tests are not laid out consistently. Some handlers are one-line functions, and others use full braces. Line wrapping and include order differ from file to file. The code should follow a single formatting style so it reads the same everywhere and future diffs stay free of layout noise.

OnCBView5Click and OnCBView6Click are each written on one line with the body inside the braces. The handlers around them, such as OnCBView4Click and OnCBView7Click, put the braces on their own lines. OnSaveFile, OnQuit and OnPlaneLGridEditorHidden have the same one-line form. It looks like the formatter configuration no longer allows short functions on a single line. The other mismatches point the same way: the wx includes are not sorted, and some test tables are wrapped at a narrower width than the current limit while others run past it. I am applying the formatter's output rather than hand-editing each spot, so everything lines up with one rule.

This is purely about layout. Each checkbox handler still assigns drawSourceIDs or drawReceiverIDs from its own box's GetValue(), and no behaviour changes. No new test is needed. The existing frame tests should build and pass as they do now, including the one that checks the view checkboxes mirror ViewControl.